Stopping music cuts it off mid-waveform, and that makes an audible click. Stopped music should instead fade out briefly. The music channel should still report as stopped right away, and new music started straight after should play at its own volume, untouched by the fade. Separately, the OpenAL device is never closed when the program exits. OpenAL Soft then warns "device not closed", and a wave capture is left with placeholder sizes in its header. The device should be shut down on every way out.

Today StopChannel calls alSourceStop on the channel's source and clears its state. For music this drops the output to silence instantly, which is the click. OpenAL Soft spreads any gain change over its next mixer update, so setting the gain to 0 produces a clean ramp. The catch is that the source has to keep playing until that ramp has gone out through the mix. Stopping it after a fixed small sleep would stall the caller, and ramping the gain on the channel's own source would make ChannelState lie and would fade any new music played on it.

So I hand the playing source to a fade record: source, sample and stop time. The music channel carries on with a second source, which I keep as spareMusicSource_ or generate on demand. That source copies the gain, pitch and position of the old one, and the channel reads as stopped at once. The stop time comes from fadeStopDelay_, which is four mixer updates derived from ALC_REFRESH. If nothing is playing, or no second source can be had, FadeOutMusic returns false and I fall back to a hard stop. A second stop during a fade cuts the earlier fade short through SettleFade(true). PlaySample and ChannelState poll SettleFade(false), since the game calls them constantly. mark must keep the fading sample alive, and Shutdown should clean up the fade state too.

For exit, I register one qoAtExit hook that shuts down the current audio object. Tests should pin down that ChannelState reads 0 immediately after a stop, that new music starts at full gain during a fade, and that the faded source ends up stopped.